The viewer window misbehaves in two everyday cases. When a log path turns out to be a folder, a FIFO, a device or a socket, the error is only a raw reader message after the file name, which does not say what went wrong. Saving a plot to such a path is attempted anyway instead of being refused with a clear message. A stored window geometry is also restored as it is, so a window saved on a larger or disconnected screen can open oversized or off-screen. It should be brought back onto the screen, frame included.

Right now the loader's failed handler builds its error dialog from the file name and the loader's text, whatever kind of object the path names. savePlot passes the chosen path straight to RunCommand, and the command works out the target with ToPath. For the user, "not a regular file" is a far clearer cause than whatever the read or write step reports. A shared helper, NotAFileMessage, checks the filesystem status and returns a German sentence for a directory, FIFO, character or block device, or socket. It returns empty for a regular file or a missing path, so the old message stays as the fallback when loading. In savePlot I run the check after the format and size are settled and before the command, so a bad target is rejected with that message and nothing is written. A path that does not exist yet gives an empty result, which correctly allows saving a new file. The check follows symlinks, so a link to a folder is reported as a folder.

For geometry, the constructor calls restoreGeometry whenever settings hold data and ignores the result, so a saved rectangle from another monitor setup is used unchanged. I only act when restoreGeometry succeeds. I then compare frameGeometry() with FittedIntoScreen of it and, if they differ, hand the outer rectangle to a WindowPlacement, so the frame and not just the client area ends up on screen. An in-bounds geometry is left exactly as restored.

Tests should cover: a directory chosen as the plot target gives the folder message and no file; a FIFO path given to the loader gives the FIFO text; an unreadable regular file still gets the name-plus-text message; a stored geometry larger than the screen comes back fitted.